When a plan report runs in the background while the window stays usable, the non-modal progress dialog opens but nothing checks that it keeps the user informed. The dialog should show each step of the report as its label text, such as computing the coverage, and its value should advance as the report progresses. Without this, users watch a dialog that tells them nothing.

Today reportOfThePlanWhileTheWindowWorks only checks that Report().Progress() exists, becomes visible and is Qt::NonModal. It then changes the room length, checks the window's own computation gives 9, and waits up to 300000 ms for the finished signal. It never checks what the dialog shows. I want the report's steps to reach the dialog: its labelText should name the current step, and its value should rise as the report runs. The label and value are probably filled in elsewhere, by whatever drives the report steps, and that still needs a look. The test is where I pin down the behaviour.

I add two checks. First, while the report runs, the label eventually contains "computing the coverage", waiting up to 30000 ms. Second, before waiting for the finished signal, I wait for either the signal or a dialog value of at least 40. The "or finished" branch covers the edge case where the report ends before I sample the value, since the dialog is destroyed then (the test expects Progress() to be nullptr afterwards). I compare with a threshold rather than an exact value so timing can't make it flaky. I also expand the one-line init and cleanup bodies to the multi-line brace style.